Several source and test files do not match the project's formatter style. Some one-line helpers and statements pack several actions onto one line. Trailing comments use uneven spacing. One stray double blank line remains. A long lambda call overruns the column limit, while another expression is split although it would fit. Running the formatter over the tree rewrites these files, so any format check fails and unrelated whitespace churn leaks into future reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or in the bytes any helper generates.

The hostile-file helpers build crafted images byte by byte. Put16le, Put32le, Put16be and Put32be are each written as a single-line function body with two statements. SharedLineRla, SharedRowSgi and SetFrameSize set header bytes two or four to a line, such as d[10] and d[11] together, or d[0] through d[3]. Their trailing comments are padded with three spaces or hand-aligned into a column. An extra blank line also sits before GifBomb. None of this matters to the compiler, but the formatter would rewrite every one of these spots.

The cause is simply that these files differ from what the formatter, probably clang-format, produces. The same holds in the neighbouring files: the DibHeader member comments, the fuzzer's PrepareDibForGdi lambda, the comment alignment in the DIB tests and in PrepareDibForGdi, the split offset expression in PackedDibToBmpFile, and the QueryPerformanceCounter lambda in the thumbnail memory test. From what the formatter does with the offset line and the lambda, the column limit looks like roughly 100. The one-line expression fits within it and the lambda call does not.

I could keep the compact byte-poking layout by fencing these blocks with formatter-off markers, or by loosening the style options for short functions and statements. Both choices leave the style to local taste and make the check easy to dodge. The compact form also does not read much better than one assignment per line. So I will accept the formatter's output everywhere and change nothing by hand beyond that.

The main risk in a pure reformat is changing meaning by accident. Every push_back, Put call and indexed store has to stay in the same order with the same values, so each crafted RLA, SGI, TIFF, GIF and JPEG buffer stays byte-identical. Brace lists such as {127, 9} and the colour table inserted into GifBomb must come through untouched. Trailing comments move with the statement they end. After the split, "right" sits on d[11], "top" on d[15] and "bits" on d[659]. That placement is still close enough to explain the pair, and I will not reword any comment. The immediately-invoked lambda in the memory test keeps its trailing call parentheses, so `start` is still a value and not a callable.

Several files change together: the hostile-data helpers, the DIB header struct, the DIB conversion code, its tests, the fuzzer entry point, and the crafted-files memory test. I will run the formatter over each of them rather than edit by eye, so the result matches what the tool produces. Anything else in the project that the formatter would touch still needs a look. I will either include it or leave a clean, deliberate scope.

For testing, nothing new should be needed, because behaviour should not move at all. The existing DIB header tests and the hostile-file thumbnail test should build and pass unchanged, and the fuzzer should still compile. The check that matters is a formatter dry run on these files that reports no differences. Rerunning it must be a no-op, which shows the output is stable. A quick comparison of generated crafted buffers before and after would confirm the bytes are identical, if any doubt remains.